In the string array's header, the element-access members are split into two doc groups. Accessors and operator[] sit in one group, and SetAt and SetAtGrow sit in another. Readers of the generated docs see one indexed-access API in two places. It should be one group with one comment that explains every member in it.

Right now GetAt, ElementAt and both operator[] overloads share one ///@{ group. Its comment covers only reading or changing in place and says a bad index throws std::out_of_range. SetAt and SetAtGrow get their own group and comment. That comment notes that `value` may be an element of this array, that SetAt throws on a bad index, and that SetAtGrow first grows the array with empty strings up to `index`. All six members work on the element at an index, so I am folding them into one group. I am placing SetAt and SetAtGrow right after ElementAt, with the operator[] pair last. Nothing changes in the declarations or the inline bodies.

The merged comment has to keep every fact the two old comments held. It has to say which members read and which give a reference to change. It keeps the aliasing note on SetAt and SetAtGrow and the empty-string growth. It also has to be exact about throwing: SetAtGrow grows instead of failing, so only a negative index throws for it, and that is worth checking against its implementation. The object-pointer array gets the same regrouping, with null elements for growth. No behaviour changes, so no test is needed beyond the docs still building.